The test data in the VertexPlaces index test is laid out unevenly. Rows hold different numbers of entries, and the columns do not line up. Other files are being reformatted to one consistent style, and this table should match it. The cases must stay exactly the same, so the test checks the same things.

The cases array in IndexCoversMainRamAndTheScratchpadOnly lists nine address/index pairs. Today they sit four, three, then two per row, with padding that changes from row to row, so a formatter pass would not leave it alone. Other files that change with this one are moving to the same style: attached braces, two spaces before trailing comments, and packed tables like kPlaces. I want this file to match that, so the next formatting run does not churn it again.

I am only moving the entries. I put three per row in aligned columns, so the nine cases fill three full rows. Every address and its expected index, including the std::nullopt ones, stays exactly as it is, and so does the loop that checks VertexPlaces::index for each case. No new assertion is needed. The test should simply pass as before, which shows the table's contents did not change.